Dragging a speaker from the speaker list onto the room view carries only the speaker's IP address as text. The drop then looks up whichever speaker is listed at that address. The drag runs its own event loop, so the dragged speaker can leave meanwhile and another can be listed at the same address. A drop can then place or assign a speaker the user never dragged, on an icon or on the ground of the custom layout. A drop should find the very speaker that was dragged, or nothing. Other programs should still receive the address as text.

Today both drop targets in the room view are wxTextDropTargets. The icon's SpeakerDropTarget and the ground's VisualizerDropTarget receive the dragged text and call Visualizer::FindClientByAddress. That function walks the client list and asks each client for its IP address through CallSpeaker. The first match wins. On the ground, an address that matches nobody still delivers a speaker-added event with a null client, and the tests currently pin that as "an unknown address adds an empty location".

The cause is that an address names a place on the network, not a speaker. While wx runs the drag loop, the list can change. A speaker with a different identity can take over the address, and the drop resolves to it. Matching by address also means talking to every speaker during the drop, and any of those calls can fail.

The project already has a HeldSpeaker, made with Hold(client), and the client exposes a serial. The serial distinguishes a speaker made since at the same place. So the drag should carry the hold itself. I'll give SpeakerDataObject a custom format, HeldSpeakerData::Format(), that serialises the hold. It should be offered as the preferred format, with the address kept as wxDF_UNICODETEXT for other programs.

A HeldSpeakerDropTarget base reads that format and calls OnDropSpeaker(x, y, HeldSpeaker), and both targets derive from it. The room then answers IsClientListed(hold) instead of looking anything up, and FindClientByAddress goes away. I could have kept text and appended the serial, but a pointer-based hold must never be read from another process. So the custom format starts with a token that identifies this process, and SetData rejects anything else. Rejected input includes another process's token, a bare address, trailing or missing fields, and empty data. After a rejection Speaker() reads as an empty HeldSpeaker.

Edge cases follow from this. A hold whose serial doesn't match, or an empty hold from a foreign drag, is accepted but does nothing. The icon returns true as before. The ground now logs and returns true without adding a location, so the "empty location" behaviour goes. The existing paths still hold: a speaker that leaves between the drop and the queued event is ignored by the later handling. A drop on the icon already holding the speaker asks nothing, and moving a speaker still asks first.

In the tests, every OnDropText call becomes OnDropSpeaker with Hold(spk). Extra drops with serial+1 and with an empty hold should add nothing. One looped test covers an icon and the ground: hold a speaker, remove it, add a newcomer at the same address, drop. Neither the icon nor the ground may get the newcomer, and no location may be added. A data object test should check the preferred format and the text fallback, round-trip the bytes through SetData, and check the foreign-byte rejections. The simulated-speaker test should check IsClientListed on its hold rather than the address lookup.

The speaker-list tests also need updating to read SpeakerDataObject::Speaker() and Address() and to drop through HeldSpeakerDropTarget. Other places that relied on FindClientByAddress probably exist and still need a look.